When an interruption arrives during a long sum-of-exponentials likelihood or gradient evaluation, or in the other chunked kernels, cancellation currently happens from deep inside the hot loop. Loops should instead stop cleanly and report the interruption after exiting, so that cancellation stays prompt and predictable.

In uni_sumexp_core and uni_sumexp_grad_core, each outer block ends with a bare poll(count * n_components). That call appears to raise the interruption from inside the loop body, in the middle of the block accumulation. What I want is for the loop to break when the poll reports a stop, and for the error to be raised at a single point after the loop by poll.throw_if_stopped(). The failure then leaves the loop at a defined place. In the gradient core, the throw needs to come before the compensator and gradient assembly, so that no partial sums are turned into a result.

The same pattern has to be applied at every other InterruptPoll call site: the exponential kernels, the marked kernels, the power-law component builder, the nonparametric kernel, the radix sort, and the blocked evaluator. The radix sort needs extra care. A scatter pass that was abandoned must throw at once rather than carry on, because a pass after it would scatter by counts that no longer hold. In the evaluator, a break inside the inner event loop only leaves that loop, and the block is dropped at the next stop() check. Tests should confirm that an interruption raised during evaluation still produces the same error for the caller, and that an uninterrupted run returns unchanged values.